Finding the next or previous transition and Find Bus Value both walk the log's packed words, and on a deep capture most of those words hold one level for long stretches. Those steady stretches should be passed over much faster, using wide vector instructions where the processor has them and working unchanged where it does not. Bus value search also needs to keep following the bus when a member's inversion is toggled, and must work backward as well as forward. Results must stay exact at every word and step boundary.

Today a transition search reads each plane in turn up to the nearest change found so far, and a value search reads a block of words at a time, plane after plane. That touches each word once and in order. In a deep capture, though, most words are all ones or all zeros, so most of that work only confirms that nothing changed. I want to pass over those runs in large strides: a step of 32 words, XORed against the run's level and ORed together as 256-bit vectors, then four words at a time for the remainder. The run length comes out as a multiple of four, and the existing per-word code handles the rest.

I don't want AVX2 as a build requirement, because the binary has to run on any x86-64 machine and on other targets. So I will compile the vector routine with a per-function target attribute and choose it at run time from a CPU-feature check made once. The quad loop is the portable fallback and also finishes after the vector steps. This keeps one code path that is correct everywhere, and the vector path only shortens how far the quad loop has to go.

For bus value search I will cache each member's plane, most significant first, together with whether it is inverted. The cache is keyed by the bus row and by stamps for the node list, the signal set and the log's samples. The risk with such a cache is staleness: if a member's inversion flips and the cached flag does not, the search returns the wrong sample. So the set stamp has to advance when inversion changes, and I still need to check that set_signal_inverted bumps it. I also want the search itself split out as a function that moves nothing and returns a sample, not-found, or no-bus-data. That lets find_bus_value stay a thin wrapper.

The boundaries are where this can go wrong. A step of 32 that ends right before a change, a run that is not a multiple of 32, a change in the first word after a full step, and the backward direction, where steps count down from the last word, are all places where an off-by-one would skip the change or overshoot it. The existing transition test only covers words 1 to 8 in a 1024-sample capture, and that never fills a whole 32-word step.

I will extend that test to a depth of 64 times 100 samples and add words 33, 64, 65 and 97, with both the rise and the pulse shapes. Searching forward from 0 for the rise and from inside the pulse for the pulse, and backward from the end, then crosses runs both shorter and longer than a step, in both directions, ending exactly at and just past step edges.

For Find Bus Value I will add a check that clears n4's inversion and expects the next match to move from 20 to 16, then restores it, which pins down the cache invalidation. The deep 20000-sample case gains n1 going low at 300, so that 6 exists only there. The searches become a table with a direction and a start, driven through the dialog's OK or Find Previous button. F is searched both ways, 1 forward to the last sample, and 6 backward from the end. That covers long runs the first member rules out and runs it does not, in both directions.